The benchmark says nothing about the game's sound. Its paced runs use SDL's dummy video driver and never mix audio the way a real device would, so the CPU figure leaves out the mixer's cost. Nothing measures how long a key press takes to become audible either. I want the paced CPU figure taken twice, once with sound mixed as for a real device and once with the game muted, so the sound's share shows. I also want a key-to-sound latency figure over several runs, because lag between a jump and its sound is something players notice.

Right now paceGame runs the game paced on SDL's dummy video driver, with no --headless, and times it through the PaceTimer frame observer. It sets SDL_VIDEODRIVER and does nothing about audio. Whatever SDL picks for audio in that environment is what the run gets, so the CPU number does not honestly include mixing. To get a sound cost I need audio that is really mixed and pulled at a device's pace without a sound card. SDL's disk driver does that. Pointing SDL_DISKAUDIOFILE at /dev/null makes the samples vanish while the mixing still happens. paceGame gains a mute flag that appends --mute to the arguments, so the caller can run the same replay both ways and take the difference.

I set these variables through a small RAII Environment class and don't call setenv bare. The benchmark keeps running other things in the same process afterwards, such as the bare loop and start-up runs, and the audio driver must not leak into them. The class saves each old value, or records that there was none, and puts it back or unsets it on destruction. SDL_VIDEODRIVER stays a plain setenv as before. I'm keeping that as it is.

For latency, the disk driver can write into a FIFO. A reader thread notes the wall time of the first buffer that holds a nonzero sample. A PressTimer observer records when the game reaches FramePoint::POLLED on the press frame. The difference is the latency. To be sure the first nonzero sample really is the jump, each measurement runs against a scratch copy of the data. In that copy sounds.ini lists only the jump effect, and every line of levels.ini starting with "music" is dropped. The run starts on level ROCKFALL with --skip-ready and a generated replay that presses space and releases it ten frames later. It stops thirty frames after the press. The press frame moves by one on each run, starting at 40, so the press lands at different points in the mixer's buffer and the spread shows across runs.

The FIFO has awkward edge cases. Opening it for reading blocks until a writer appears, and if the game never opens the audio device the thread would hang. finish() opens the FIFO write-only and non-blocking, which releases a reader still waiting in open, then closes it and joins. If the game already wrote and closed, the reader has seen EOF and the extra open fails with no harm done. A listener is created fresh for each run. If the game fails or no sound ever arrives, I remove the scratch folder and throw. I also remove it when the FIFO can't be made and when all runs finish. The reader converts bytes read to int16 samples, which assumes the disk driver writes 16-bit samples. I should check that against the mixer's format.

Elsewhere, the header declares the new soundLatencies and the changed paceGame signature. The bench main loops mute over false and true in each paced run and keeps a separate muted series. It gains a --latency-runs option, defaulting to 9. There are targets for the sound's CPU share in points and for latency, which is one frame plus 1,024 samples at 44.1 kHz.

Tests should pin down a few things. The environment must be restored after paceGame and soundLatencies. The scratch folder must be gone on both success and failure. A muted run must still pace and end with status 0. soundLatencies must return exactly `runs` figures, each positive and roughly within the target. A game that never opens audio must produce an error rather than a hang.